The engine tests keep separate small cases for rules that are really one promise: a statement runs only as written. One case checks that a parameter nobody gives a value for makes the statement fail. Another checks that text spliced into a statement can never start a second one. Each case pays for its own setup and reads as a separate rule. I want the guarantee covered in one place, with a comment that states the whole rule. Every check must keep its current strength, so the suite stays compact without losing any coverage.

Today `statementsRunOneAtATime` and `unboundParametersFail` are separate slots in `TestEngine`. The first checks three things. `m_db->exec` refuses "DELETE * FROM Sale WHERE ID=1; DROP TABLE Pro" and reports an error. Table `Pro` survives, and `Sale` still holds 4 rows. A single statement with a trailing semicolon, and a literal containing a semicolon, both still run. The second checks that unbound parameters fail, that given values are bound, and that parameter-looking text inside a literal is no parameter. Both describe one idea: a statement does exactly what it says and nothing more. Each extra slot probably means another round of fixture setup and cleanup. The other test files are folding near-duplicate cases together in the same way, for example the backup and compaction full-disk cases, and own rights into the rights-tree test.

I will fold the splice checks into the end of `unboundParametersFail`, drop the separate slot, and rewrite the leading comment so it states the combined rule. I put them at the end rather than the start for a reason: they delete row 1, and the earlier parameter checks read `Num` and `Memo` across `Sale` and expect rows untouched by deletions. Running the deletion last keeps those earlier comparisons valid without rewriting them.

The edge I have to check is the state the earlier steps leave behind. The splice block expects 4 rows in `Sale`, and after deleting ID 1 and setting ID 2's memo to 'x;y' it expects memos "x;y", "O'Neil", NULL in ID order. The earlier part sets row 1's memo to the parameter-looking literal, but row 1 is deleted afterwards, so that is harmless. I still need to confirm that none of the earlier steps inserts or deletes a row. Any change to the memos of the later rows would also break the expectation. The failing DELETE and UPDATE cases are meant to change nothing, which is exactly what the test asserts, so the counts should hold.

Nothing outside the test file depends on the removed slot name, apart from its declaration under `private slots`, which goes too. The merged test should still pin down that the error string is non-empty, that `Pro` remains in `tableNames()`, and that the row count is unchanged after the refused compound statement. It should also still show that a semicolon at the end or inside a quoted literal does not make an ordinary statement fail.